Replacing tags over a whole album is slower than it needs to be. Each new file is written, then the writer waits for its data to reach the disk and for the folder's name to be synced before it starts the next file, so disk waits and writing never overlap. The batch should finish faster by letting those waits run alongside later writing. A crash must still leave every named file complete, never a short file under a real name.

Today NewFile::commit waits until the data is on the disk, gives the file its name, and then always syncs the folder holding it. The header comment on copyFrom also still says that a copy into a shifted position is faster through ReadAhead. In the replacing code, the comments say measurements show the kernel copy within one file system costs about half as much even behind a tag that ends inside a page. So the comment should now say only "kernel within one file system, else through a buffer". The cost that is left is the serial waiting. I want a way to start writeback early without blocking. startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only advice, because commit still syncs whatever remains. I also want commit to be able to skip the folder sync, through an enum FolderSync whose default is FolderNow so existing callers keep their behaviour. FolderLater callers then call a new free function, syncFolderOf, once for many files.

The replacing code gets a naming thread that commits files in pair order with FolderLater and syncs the folder once at the end. After a file that cannot be named, nothing more is named. Because the first file may now be named after the second is begun, the crash test must accept 0.mp3 being either complete or absent, never short. A new test should check that copies within one file system and across file systems give byte-identical files when the tag ends inside a page.